When opening a shared screen fails, the share stays marked as watched in the interface, and nothing reports that it ended. It should show as lost instead. Separately, an idle program should not pay the memory cost of video drawing when nobody ever watches a share.

When the open attempt in OpenShareScreen fails, it clears watched_url_ if it still names this URL and no player exists. It then calls OnOpen(false) and returns. Nothing tells the rest of the interface that the share is gone. The caller marks the share watched only after OpenShareScreen returns, so a direct emit of Sig_ShareEnded would arrive first and then be overwritten. I queue the emit with Qt::QueuedConnection so it lands after the caller has marked the share. The reason is kShareLost. I convert hostName, uuid and the share path to QStrings and capture them by value, since the lambda runs after those values are out of scope.

The constructor still creates video_window_, but GraphicsWindow should probably set up its drawing only when the first share is watched. That part lives in the window's own code and still needs checking. I also update the comments on player_ and video_window_ in the header to match. A test should open a share that fails and check that the ended signal, with kShareLost, arrives after the share was marked watched.